The QVRESTOR end-to-end tests drive a restore by keys in an X server, but they only cover the good path and a damaged volume. Some inputs must never become the restored project. A backup set may hold a site database of another schema, or a volume that links to another project's database. The office registry may give a target data path whose name runs past the project number. A stale journal may also sit beside the target. The tests should check that each hostile input is refused with a box naming the problem and that drive c: is left unchanged. They should also check that a stale journal is not rolled into the restored database.

The restore test fixture has a protected helper, restoreByKeys. It moves the drive list to d:, answers the untitled medium box with "y", types the source and target numbers and presses Return on 実行(F1). The damaged-volume test then answers the program's box with Return, ends with Esc and compares drive c: before and after. That test knows a box appeared, but it never learns what the box said. For refusals of different kinds, a box's existence proves little. I need the text, so that I know the refusal names the right cause and is not a success message.

The box text comes from the real message boxes, which gain a Ctrl+C shortcut that copies title, text and buttons between dash lines, as Windows boxes do. XDriver gets boxText and readAndAnswerBox, which waits for the box, copies its text, answers it and waits for it to go. The boxes are Qt dialogs with no accessible text I could query more easily. The clipboard route also matches what a user on Windows can do, so I prefer it to adding a test-only hook in the program. restoreByKeys moves up into EndToEndTest so other end-to-end suites can use it. It keeps the same key sequence, with the untitled title pattern written inline there.

For the hostile inputs I write one table-driven test. Each case has a name, a prepare step, a flag for keeping only the processing data in the set, a box count and a fragment of the expected text. The foreign-schema case replaces kbackup.001 with a database holding a 住所録 table and expects "テーブル「" across two boxes. The link case replaces kbackup.001 with a symlink to c:'s GENBA001.MDB and expects the volume name. The data-path case sets 工事テーブル's データパス for number 4 to GENBA0021.MDB and expects one box reading "データパスと工事番号が一致しません。" followed by that name. For the two set cases I remove the Heibackup, Mokbackup, Hbackup and KBbackup files so the spoiled site volume is what the restore reaches. I match the program's boxes with a pattern that accepts both the QVRESTOR title and the blank title, because the refusal may use either.

Each case must not leak into the next. After each run I put 番号 4's データパス back to GENBA004.MDB, and every case backs up project 2 again before it prepares. SCOPED_TRACE names the case in failures. Besides the named fragment, every case asserts that the shown text lacks "リストアしました". A refusal followed by a success box would otherwise slip through, because the test reads every box up to the end of the run.

The stale-journal test builds another site database under the tree root and leaves a crashed writer on it. That writer is a recursive insert of 2000 rows into 加工テーブル, so the journal is substantial. I move its journal to GENBA004.MDB-journal after asserting that GENBA004.MDB itself does not exist yet. The restore should still succeed, with the box saying "このコンピュータの[ 004番 ]にリストアしました。". Afterwards the journal must be gone, and expectRestoredAs must find the restored database equal to the backed-up project 2 under number 4.

What these tests pin down is behaviour as the user sees it. Each refusal is named, no success is reported, and c: is byte-for-byte as before. A foreign journal never alters the placed database. Whether the program today actually handles each case this way probably still needs a look in the restore code, and these tests will show where it does not.